Saving a settings or lists file, or exporting results, should write over only an ordinary file the user could write. Today a save can replace a directory's entry, a FIFO, a device or socket, or a read-only file, because renaming a temporary file needs only write access to the directory. Such targets should be refused with a clear reason before anything is written. Leftover temporary files from saves or exports that died midway should be cleared at the next save or export into that directory, but only the user's own files.

ReplacingFile::open calls stat on the target only to borrow its mode, and only when it is a regular file. Nothing there refuses a non-regular target or a file the user may not write. The final rename depends only on the directory, so a read-only file is silently replaced, and a FIFO or device in that place is swapped for a regular file. The cleanup in removeLeftoverTemps, with its parser tempNameOwner, sits in an anonymous namespace and is tied to one target name. It also unlinks any regular file whose process is gone or is this one, whoever owns it.

I'll add a check, mayReplace, that uses lstat on the target after links are followed. A missing file is fine. A directory gives EISDIR, and any other non-regular kind gives EOPNOTSUPP. For a regular file I'll use faccessat with W_OK and AT_EACCESS, so the rule matches what open(O_WRONLY) would allow: root may still replace a read-only file, and the owner may not. Checking write bits by hand would get root wrong. I'll run the check in open, before anything is written, and again just before the rename, since the place can change while the content is written. The header documents the errno values so callers can turn them into messages.

The results export probably needs the same cleanup with its own idea of a temporary name. So I'll make the parser public as replacingTempOwner, and the sweep public as removeReplacingTemps. The sweep takes a directory, a callback that maps a name to its owner, and an ownToo flag that says whether this process's own temporaries go. It only unlinks regular files whose uid matches geteuid. Tests should cover the refusal for each kind of place, for a normal user and for root. They should check that a refused target leaves the directory unchanged, and that a crashed writer's temporary file is removed while another user's is kept.